The game has no desktop icon. Installed desktops need PNG icons at each size of the icon theme, under <n>x<n>/apps/vextrallis.png, and they should come from the same generator as the data images. The icon should show the player's fighter, so it matches the ship the player flies in the game.

Today the player's fighter is drawn by a file-local Player function in the anonymous namespace of the ship-sheet code. Only MakeShips calls it, for frame 0 of the "ships" sheet. To reuse that drawing for a desktop icon I move it out of the anonymous namespace and rename it DrawPlayerShip. I declare it in this header, together with a new MakeAppIcons(outDir). The header then needs cairo.h for cairo_t. This is better than copying the hull-drawing code into a separate icon maker, because a copy would slowly drift from the sprite. MakeShips keeps calling the shared function, so the ship sheet should come out unchanged.

The icons are not part of the data folder, so they get their own command-line mode, --app-icons <outDir>, and not a named item of the normal generate run. The usage text needs the new line too. DrawPlayerShip assumes a 64 x 64 frame, so MakeAppIcons probably has to scale the cairo context for each icon size. A test should check two things: the ships sheet bytes stay the same, and each size directory gets a PNG of the right dimensions.